Freeing a small block costs more than it should. The chunk map already names the slab's class, yet free still works out where the slab sits from the chunk number, then reads the class's layout from a separate table before it can check the pointer. Handing a block out also reads its header word back before writing it. I want both paths cheaper while every current check still holds: stray pointers, pointers into a slab's header or padding, and double frees are still ignored. Over-aligned blocks must still free correctly, and small-request class lookup must return the same classes as now.

Today a slab starts (chunk number % 256) * 64 bytes into its chunk, and each slot's header word holds the slab's address. fast_free takes the class from the chunk tag minus one and calls slab_in_chunk to compute the slab address. slab_claim then loads the class's SlabLayout, measures the pointer's distance from the slab plus first_block, and compares the header word with the slab address. slab_hand_to_caller clears kFreeMark, which means a read and then a write. None of these steps is large, but together they make a dependent chain on the hottest path.

The chunk map tag has 8 bits, and 0 and 255 name no slab, so a tag can carry more than the class. If it also carries the colour, one table indexed by tag can give free everything it needs, all measured from the chunk's start: first_block, span, inverse, class and stride. The tag becomes 1 + class * kSlabColours + chunk number % kSlabColours, and the slab sits at tag * 64. Because the offset now also differs between classes, a few colours per class still spread headers and bitmaps across cache sets, so kSlabColours can drop to 6. The obvious alternative is to keep 256 colours from the chunk number and only cache the layout. That still leaves free computing the slab address, and 256 colours per class can't fit in a tag. I'm making each SlabPlacement 32 bytes and putting the table first in SizeClasses, so a lookup is a shift from the table's base.

I'm also changing the header word from the slab's address to the chunk's start. That value is just the block address masked, so handing a block out becomes one store of owner_word. Free can compare against chunk_start of the pointer without knowing where the slab is. slab_take writes chunk_start_of(slab) | kFreeMark. slab_check and small_block_check_handed_out must compare against the chunk address. slab_check should also confirm that the slab lies where its tag puts it. add_slab tags the chunk with slab_tag and creates the slab at slab_at. The code that copies the header word in front of an over-aligned address probably needs a look too, since that copy must now be the chunk start.

fast_free writes out the common case of slab_claim inline: look up the tag, reject tags that are not slab tags, compute the distance, test it against span, then test slot_starts_at, check the word and mark it. A pointer inside a block goes out of line to a new free_inside_block, which only over-aligned blocks should reach. Separately, small[] becomes 1024 one-byte entries indexed by the request itself. That drops the divide by four, and each entry stores the class of 4*floor(n/4)+3, which matches the old mapping.

There are edge cases to pin down. Tags above the last class's range get span 0, so every distance fails the span test and the pointer is ignored. A static_assert has to check that the last class's last colour still gives a slab tag, so it never collides with 255. The largest offset is now kSlabColours * count * 64, but fit has to be checked per placement rather than per class, and every_slab_fits needs rewriting to do that. The slot arithmetic with inverse stays valid because distance stays below span, which stays below 2^18.

Tests should check that every class and colour maps to a distinct tag whose placement names that class, and that slab_at agrees with slab_create's position. Freeing the same block twice must change nothing, and so must freeing a pointer into a slab's header, bitmap or trailing padding. Over-aligned allocations must free correctly both at their start and through the inside-block path. class_of must give the same class as before for every n below 1024, and the heap checkers must stay clean after mixed malloc and free.